The template wizard only builds views for Text, Checkbox and PopupButton variables. Image, File, Date, Array and Array2 variables get no view and take no room, so the shipped templates cannot be filled in fully. The wizard should offer a view for every variable kind, so each shipped template makes a complete widget with no placeholder left behind.

TPPopupButtonView has a private member, addItemWithTitle, that works on its own ui->popUp. It looks up the title with findText, using an exact, case-sensitive match. If the title is already there, it removes that item, then appends the title at the end. So a title appears once, in its last position. The array views I am about to add also keep options in a QComboBox and need the same de-duplicating add. Copying the helper into each view would let the copies drift apart. Instead I am moving it to VariableView as a protected static that takes the QComboBox as an argument, next to helpers for item titles and the variable's file list. The popup view then calls it with ui->popUp, and its behaviour stays the same.

The member has to come out of TPPopupButtonView's header as well. The types table needs the new views with their heights. For tests, the layout cases should cover every kind of view, and each shipped template should produce a widget where no placeholder is left. The popup should still keep only one copy of a repeated option, at its later position.